Sorting is slow when the keys share long leading bytes, such as a fixed tag, a zero-padded number or a common path. Comparisons look at the first few key bytes first, and for such keys those bytes are all the same. Almost every comparison then falls through to a full key comparison. Reading the sorted results back is also slower than it needs to be, because the keys are visited in a scattered order. I want sorting and reading back to stay fast for these keys. The output order must not change, including the collation weights and the record-number tie-break.

Today `add` builds an `Item` whose `prefix` packs the `order_` weights of the first 8 key bytes. Short keys are padded with zero. `less` compares those 64 bits first. Only when they are equal and `keyLen_` is more than 8 does it call `compareKeys` on the rest of the key, and it falls back to `recno` last. That works when keys differ early. When every key in a chunk starts with the same 8 or more bytes, the prefixes are all equal, so the cheap check never decides anything. Each comparison then costs a `compareKeys` call plus two reads into `keys_` at unrelated offsets.

Making the cached prefix wider from the start of the key would only push the problem back a few bytes. Instead I track, per chunk, `common_`: the number of bytes every key shares with the chunk's first key. It is set to `keyLen_` for the first key and shrinks as later keys arrive. Every key in the chunk has those bytes, so they cannot affect order, and I cache 16 bytes of weights starting right after them in a two-word prefix. `common_` is only final once the chunk is full, so `add` no longer fills the prefix. `sortChunk` fills it in one pass just before `std::sort`. `less` then resumes `compareKeys` at `common_ + 16`, and skips it when that offset reaches `keyLen_`. Positions past the key end are padded with zero, as before. That is harmless because all keys have the same length. Each `Item` grows by 8 bytes, which I accept.

Some things still need a look. `common_` only makes sense within one chunk. I have to confirm that `items_` is emptied before the next chunk is added, so the reset in `add` takes effect. I also have to confirm that the merge path (`runGreater`/`mergeNext`) never calls `less` on items from different chunks, where a stale `common_` would be wrong. For reading back, `next` walks `items_` in sorted order but touches `keys_` at random. So I prefetch the key 8 items ahead while that item is still within `items_`.

Tests should pin down several cases. Keys that share a long prefix must sort exactly as before. Keys where `common_ + 16` exceeds `keyLen_` must work, as must keys shorter than 16 bytes and keys that are all the same. A single-key chunk should be covered. Spilling to several runs whose chunks have different common prefixes should be covered too. A non-identity `order_` table and ties broken by `recno` should also be checked.